The undo tests carry their own copy of the setup for a visible, active main window. They write a 16×16 FEMALE1.BMP, start the window, show and activate it, and wait for tooltips. They also carry their own helpers for clicking controls, dragging a board swatch onto a slot, and finding the edit box. Other interactive window tests need exactly the same setup and gestures. Each copy can drift from the others, and adding a new interactive suite means copying it again. This setup should exist in one place, and the undo tests should use it.

Right now the Undo fixture derives from WindowTest. Its SetUp writes a FEMALE1.BMP bitmap, calls StartWindow, shows and activates window_, and waits until shape(18) has a non-empty tooltip. It then defines At, Click, a DropCode that presses, moves and releases the mouse on the window handle, and an edit() accessor for "Edit1". Only Type, Key and DropCode are specific to undo. Everything else is generic "shown window" support that other tests probably need too.

I plan to move that generic part into a shared fixture header next to window_fixture.h, as a ShownWindowTest subclass of WindowTest. It will hold the SetUp sequence, At, Click, edit(), and a general Drag(from, to) made of the press/move/release sequence, since dragging between any two widgets is useful beyond codes and slots. Undo then derives from ShownWindowTest. It keeps Type and Key, and reduces DropCode to a Drag from the BoardSwatchNumber swatch to the SlotSwatchNumber swatch. I prefer this to leaving helpers in each test file because the exposure wait and the tooltip wait are timing-sensitive, and they should be fixed in one place.

Edge cases: the new fixture's SetUp must still use ASSERT_TRUE for both waits, so a window that never gets exposed stops the test early. Drag must keep the move step, or Qt may not register a drag. The build file needs the new header and any source file for it. I'll also add a short comment saying Type replaces the edit box's text the way a user who selects it all first would. The existing undo tests are the check: they should pass unchanged on top of the shared fixture.